Opening the preset browser in the strip below the main panel grows the editor by the full strip height, even on a small screen. The window can end up taller than the display, which hides the browser's search field, filters and buttons. The strip should shrink to whatever the screen has room for. When too little room is left, the browser should open over the panel instead.

Separately, the settings menu should call this family's root theme "Light".

Today openStripBrowser adds browserArea's height to panelHeight and resizes the editor. The strip height follows the panel height alone, so nothing checks the screen. I'll look up the work area of the display the editor is on. If the editor isn't showing, I'll use the primary display. I'll subtract a fixed allowance for the host's window frame and title bar, then subtract the panel, and round down to whole 20 px rows like the full strip so the lists end on a row. The result is capped at the full strip. If the room is below a minimum usable height, scaled by the GUI scale, the fitting height is zero. In that case presetNameDisplayAction opens the browser as a front window over the panel, inset a little from the editor bounds, instead of in place. I'm not clamping to a fixed maximum, because screens differ. I'm not letting the host clip the window either, because that is exactly what hides the controls.

The screen query goes behind a std::function. Tests can then supply their own rectangle, and an empty rectangle means no limit. The existing strip test needs a large screen so it still expects the full 580 px strip. Tests should also pin down a cut-down strip on a medium screen and the front-window fallback on a small one. The root theme name override for "Light" is an unrelated one-liner I'm adding alongside.